The bootstrapper starts the downloaded program without looking at it again. The file may have changed on disk since its chunks were verified during the transfer. Before launching, the program should be checked against its package manifest. If it doesn't match, it should not be started and an error should be shown.

Today TransferEngine can report a transfer's status, but it has no way to give the dialog the package manifest that a finished transfer used. Dialog::Launch therefore runs the program at downloaderRunPath_ with nothing to compare it against. I am adding GetPackageManifest to the facade and to TransferEngine. It finds the transfer through transferManager_ and returns the package from its work interface, or null if there is none. Asking for the existing manifest is better than re-reading and re-parsing the manifest from disk in the dialog. I am relying on the work interface still holding the manifest once the transfer has finished, which probably holds until the transfer is suspended.

In Launch, a missing manifest, a missing run file, or a run file whose path differs from downloaderRunPath_ all throw FileCheckError. A file that does not match is handled the same way. OnFinished catches the error and shows it, so no shortcut is written and nothing is started. The FakeEngine in the tests has to implement the new method. The tests should place a matching file that still fails to execute, and a changed script, and confirm the changed script never runs.